The database dialect interface handles opening a connection in scattered pieces: a separate read-only connect-options string, a path check, and a setup step that never learns the database path. Dialects need whole control over how a connection is prepared before and after it opens, including knowing the path, so they can configure it themselves.

Right now the dialect exposes ReadOnlyConnectOptions, returning a string the caller presumably applies, and CheckDatabasePath, which only validates the path. SetUpConnection gets the open QSqlDatabase but not the path. That split forces the caller to know how options are built and leaves post-open setup unable to act on the path. I am folding the pre-open pieces into a single PrepareToOpen(connection, path) hook, so each dialect sets options and checks the path in one place, and passing the path to SetUpConnection too. Passing the connection beats adding more string-returning accessors, since a dialect may need more than one setting.

This test-side recording dialect only wraps the SQLite dialect, so it forwards PrepareToOpen and the new SetUpConnection signature, then still installs its sqlite3_trace_v2 hook on the driver handle after delegating. The base interface, the SQLite dialect, any other dialects and the code that opens connections all need matching updates. Tests should check that an invalid path is still rejected before opening and that the trace callback still records statements.